When the simulated controller gets "@RUN", it answers with only one "OK" before the program waits. The expected output for the direct run has two "OK" lines before the wait, the monitor line or the "END". The simulator should send both, so that runs, stops and motor-free presses during a run show the same sequence of lines.

The interrupt test for the simulator reads "@RUN" as giving one "OK" and then the wait. It checks that the request returns "OK", then takes the next line as the outer reply, and expects a log with a single "< OK" after "> @RUN". Once the simulator answers "@RUN" with two "OK" lines, this test is wrong in three places. These are the comment on the start field, the check that reads the second "OK" from the channel before the outer line, and the expected log, which needs "< OK" twice.

I keep the rest of the structure. The nested command and its reply still come next, then the outer reply, and then silence, with no "END" and no origin "OK". Only the "@RUN" case changes, and the other starting commands keep their log. The same second "OK" has to show up wherever a run is displayed or printed. That means the display screen lines, the direct-run panel lines, and the CLI outputs for "direct run" and for the signal-during-run fault case. The test should pin down the exact order: OK, OK, then the interrupting command, its reply, and the outer reply.